The exploration summary always lists the commands it tried in the same words, whether or not every object was asked for. Users cannot tell from it how actions with shown-only item words were tried. The summary should state this.

Today ExploreSummary writes one fixed phrase for the tried commands: "действия, правила предметов", followed by either ", бросить" or the --drop note. Whether options.everyObject was set changes what was actually explored, but the summary text does not change with it. I want the actions entry to carry a parenthetical. With everyObject it says every item at hand was tried. Without it, it says one item was tried where the item word is only shown. The drops tail stays as it is. I am adding a test that pins the exact tail from "пробовались: " for three combinations of drops and everyObject.

This breaks the guide test ExploresTheSameWithEveryObject. It compares the whole outcome with everyObject off and on, and the summary now differs on purpose. I will cut the summary at "; пробовались" before comparing. Everything up to that point, and r.expanded, must still match. I am comparing two summaries run with different options only up to that cut.